The shared state header pulls in the full schedule view definition just to hold the plan editor's schedule controls. Every file that includes the shared state therefore depends on the schedule headers and recompiles when they change. The shared state should only need a forward declaration, with the view still reachable.

Today Shared holds a ScheduleView by value, so its header includes "schedule/schedule_view.h". Any unit that includes the shared state picks up the schedule header whether or not it draws anything. I want the header to forward-declare ScheduleView instead. That means the member can't stay by value. I'll hold it in a std::unique_ptr, the same way host_ already holds tekstikoko, and reach it through a schedule() accessor that creates it on first use, matching host().

Because the accessor creates the view on first use, any later access still works, including the fresh first call from suunnitelma::build_controls. That call reassigns it to a default ScheduleView and fills in its widgets. Every `shared.schedule` use becomes `shared.schedule()`. This covers build_controls, the schedule drawing code (ensure_row, draw_row, hide_actions, draw_actions, show_schedule_dates, cmd_aikataulu_Click, Label13_Click) and the tests.

Each of those files now includes the schedule header itself. The shared source file does too, since it needs the full type for make_unique, and it probably needs it wherever the owning unique_ptr is destroyed as well.

Tests should still confirm that the view's viewport, panel, scroll and dates point at the editor's controls, and that the rows are drawn as before.